Every top-level window repeats the same long list of Qt window flags in its constructor, and the editor and tool windows repeat their own variants. This makes the window chrome hard to keep consistent. The three window styles should each be defined once and shared by every window that uses them.

Right now ManagementWindow, StartWindow, DriveWindow and ConnectWindow each pass the same combination to the QWidget base: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. VehicleEditor uses the same set without the minimize button. The help, progress, stop-wait and library windows use Qt::Tool with CustomizeWindowHint and WindowTitleHint. If someone changes the chrome of one window, the others silently drift. I'll put the three sets behind shared named constants in a small header, one each for main, editor and tool windows, and include that header wherever they are used. A common base class would also work, but these windows already derive from QWidget for different reasons, so a shared constant is the lighter choice.

Each constant must match exactly what its windows pass today, so nothing changes visually. Most important is that the editor set still has no minimize button. A test could check windowFlags() on each window type to confirm this.